Several picture controls on the main table don't draw their pictures to match the controls that hold them. The ready and finish marks have no size of their own. The side avatars and the action buttons show their pictures at natural size instead of filling the space they are laid out in. The two phrase buttons on the location strip start out blank. The bank button's size depends on whatever size it had before. What gets drawn should match what takes clicks, and it should look right at both the large and the small screen scale.

In this layout file, the ready marks (`OK`) and finish marks (`first`) are placed with `Put`. The old bank code shows that `Put` only moves a control: at the small scale that code had to scale `form.Bank`'s width and height by hand before placing it. So the marks end up at whatever size they already had, and nothing ties them to the table's scale. `Tou[0]` gets an explicit size, and the action buttons `AnNiu` get scaled geometry. None of these controls is told to stretch its picture, though, so the picture is drawn at its own size inside a box of a different size. The phrase buttons `imgword1`/`imgword2` are sized but never given a picture here, so they start empty.

The cause is that size and picture are handled separately, and only size is handled. For the marks, I'll give them a fixed table-space size and place them with `PutSized`, so they scale like everything else. Then I'll set them to stretch so the picture fills that box. Both marks per position get the same treatment, so I'll loop over the pair rather than write it out twice. The avatars in every position stretch too, because the side panels show the same avatar pictures in smaller boxes. The action buttons stretch because their pictures are a little off from the button sizes they are laid out at.

For the phrase buttons and the bank, the simplest fix would be to keep the current branches and just add stretch. But the bank's size would still come from whatever state it was in before layout, which is fragile. Instead I'll load the pictures here: 516 and 517 for the two phrase buttons and 600 for the bank. The bank's size comes from the picture catalog's recorded size for its picture, and it is placed with `PutSized` at `kBank` or `kSmallBank`. That puts its size under the same scaling as every other control and drops the hand-scaled branch. The phrase buttons and the bank stretch only at the small scale. At the large scale their boxes probably already match the pictures, so stretching there shouldn't be needed. That is worth confirming visually.

There is one edge case. `CatalogPictureSize` returns an optional, and if picture 600 is missing from the catalog I fall back to a default `PictureSize{}`. That probably means a zero-sized, invisible bank button rather than a crash. That seems acceptable, but it could hide a catalog mistake, so a test should notice it.

Related code needs the same care. The trump indicator and bury button should get explicit sizes and stretch. The card fan should take its catalog size when it isn't stretched. The corner panel's geometry should be set before anything is placed from it. The board's avatar lookup should go through the avatar table with a bounds check, rather than treating the seat's string as a raw picture number. New includes are needed for the picture catalog and loader.

A test should draw the real windows at both the large and small screen sizes after each step of a hand. It should check that controls the layout means to keep apart, such as the marks' neighbours, the side panels and the action buttons, don't overlap when shown. The location strip's buttons sit above the cards on purpose, so they should be left out of that check. It should also confirm that stretched pictures fill their controls and that the bank button has a non-zero size matching its picture, scaled down at the small size. Keeping the grabbed images as PNGs would make later regressions easy to see.